The insertion probe screen gives no data sheet of its inputs and results, while the velocity, meter selection and conversion screens each gain one. A user who wants to keep or share a probe calculation has to copy the values by hand. The probe screen should give the same kind of sheet. It should list the pipe size, the probe position and model chosen, the profile, insertion and combined factors, and the flow per unit velocity with its unit.

TessivoFrm has to become a DataSheetSource like the other screens. That means including the datasheet header, inheriting from DataSheetSource and overriding dataSheet(). For the sheet I follow the pattern of the other screens. The tool name is the title label's text, and a SheetBuilder fills two sections. "Inputs" takes m_frameInput's title. "Results" is translated through SheetWords. The labels already on the form, such as TxtLblPipeSize, LblpipesizeUnits, TxtLblMagFp, TxtLblMagFi and TxtLblLumbrinBu, serve as captions. I look them up by object name with control<>, so I don't have to store new members.

The probe position, probe model and flow unit are radio groups. A small helper returns the checked button or nullptr. I only add a position or model row when something is checked, so an empty group writes no row. The flow unit cell gets checked(m_flowUnit) directly, and it could be null. I still need to check that SheetBuilder skips a null widget. For the flow row's caption I use shownText of TxtlblLumbrinVu, because that field is a QLineEdit and not a label. A test should check that the probe model row follows m_probeType, and that the flow row carries the selected unit.